Rendering textured surfaces is slower than it should be. Each pixel does its own texture lookup in the middle of its shading. A lookup is a long chain of dependent steps: the host's box sums and the quotients of those sums. Neighbouring pixels' lookups could overlap, but only when nothing else sits between them, so today they wait on one another. The same goes for the simple shading that follows them. I want runs of pixels whose hits lie in the texture's reach to render faster, with output bit-for-bit identical to the current renderer, at any thread count.

The pixel pass already works a run of up to kCoverageRun pixels ahead in one go. CoverRunAt covers the run, and unless the run lies outside the reach window, LookAheadRun fills the hit lanes, the footprint radii, the light lanes and the hits' u. WorkAt then builds a HitAhead for the pixel's lane and calls work. Inside Ray_GetColor the texture lookup still happens per pixel, interleaved with everything else that pixel does. That interleaving is what stops the lookups' dependency chains from overlapping, even though everything they need (footprint and u) is already known for the whole run.

So the first step is to do the lookups in the covering step, one after another, and keep the results in the cache. I'll add a texel array to CoverageCache and a pass after LookAheadRun that calls TexelAhead<P> for each lane. It only runs when hasValues, hasFootprints and hasU all hold, and it skips lanes with a NaN aheadT (no hit) or with outOfReach set. HitAhead gets a texels pointer. TextureColour takes the texel and u from it instead of looking up, and it returns base.alpha > 0 so transparent results behave as before. This changes where the lookup happens, not what it computes, so the bits should match. WorkAt has to build a non-const HitAhead to set the pointer, and it sets the pointer only when hasTexels is true.

The second step goes further, but only in the traced pass. Once the texels are in hand, the shading that needs just emission and the lane lights can run across all lanes at once. I'll add ShadeRunAhead for that purpose. It refuses the record when there is a pivot marker, a reflection map, more lights than the lanes hold, or light lanes that don't cover every light. In those cases I do nothing and the pixels trace as before. It also drops any lane whose shadow needs a texel (the alone flag) from `want`.

I'll mark a lane as shaded ahead only when all of these hold:
- it is within n;
- it has coverage;
- its near hit is drawn and in reach;
- its near colour is all it shows, either because no far hit is drawn or because the near colour is opaque.

A translucent near hit over a drawn far hit still has to be traced whole. For the marked lanes I store the colour with coverage applied via WithCoverage, and WorkAt then just stores it with StorePixel and returns. I keep this to the traced variant because the untraced pass needs other outputs per pixel.

The new flags hasTexels and hasColours must be reset at the start of every run, including runs outside the reach window. Otherwise a stale texel or colour from the previous run would be reused. A HitAhead with no texels also has to keep the old path untouched. That path covers out-of-reach pixels, pixels with no hit lanes, and the case where the run has neither values nor footprints, which already returns early.

I prefer this over simply vectorising Ray_GetColor because the lookup's cost is latency, not width. Ordering the lookups back to back is what lets them overlap, and lane shading only pays off once those lookups are out of the way.

Tests should pin down that images are unchanged. The existing rich-render helper sets a reflection map and the pivot marker, which makes ShadeRunAhead bail out, so it never exercises the new path. I'll turn it into a helper that takes a look callback: the rich look stays as one case, and plainer looks are added. One plain look has lights and no reflection map or pivot, another has no lights, and another has self-shadowing, which triggers `alone` lanes. Each should render identically across thread counts and scratch settings, and match the per-pixel path, in every pixel format.